The harmonic-distortion measurement works out each sweep sample's phase a second time, after the sweep is already built, to make the ideal harmonics. It also copies the sweep into a larger input buffer so the silent tail can follow it. The wanted result is to get the phase while the sweep is generated, for little more cost than the sine alone, and to append the tail without reallocating. The sweep signal must stay bit-identical.

Right now makeSweep computes theta for every sample, keeps only sin(theta) scaled by window and amplitude, and returns a vector sized exactly to the sweep. The measurement plan then needs e^(i theta) per sample for the harmonics, so it redoes that phase work in its own pieces. It copies the signal into `input` to add the tail of silence and releases the sweep's signal afterwards. Taking sine and cosine together from one sincos call, inside the same parallel loop, saves a second pass. Reserving the sweep's vector for the tail lets the plan move it into `input` instead of copying. The public makeSweep keeps its signature. I'll put a detail overload that fills a SweepPhase holding interleaved cosine and sine, and both entry points will share one internal routine whose phase pointer may be null.

The main risk is bit-exactness. The sine that sincos returns has to equal std::sin of the same argument, or the measured signal drifts, so a test should compare the two overloads sample by sample. It should also check that turn[2i+1] equals the sweep's own sine at sample i, and that the capacity is at least n + room. The phase buffer is left uninitialised so first touch happens in the parallel pieces. Every index below n gets written, and n = 0 has to work. The plan's now-unused release helper and its phase splitting by kPieces should go.